When looking for the entries an update will replace, every central directory record whose offset is held in its ZIP64 field gets parsed in full twice: once to track the member lying furthest into the file, and again to read the entry itself. On large ZIP64 archives this doubles the work. Each record should be parsed at most once, with the same data end and the same matches as now.

Today findReplaced calls highest.consider on every record before deciding whether to skip it. For a masked record, consider calls readEntry with a prefix shift of 0 to get the real local offset. Masked records are never skipped, so findReplaced then calls readEntry on the same record again. I want HighestMember to take an offset the caller already has. A skipped record is never masked, so its 32-bit field at offset 42 is the true offset. A record that gets read supplies entry.localOffset minus place.prefixShift, which I expect to match what a read with a shift of 0 gives, though I should confirm how readEntry applies the shift. I keep consider for other callers and move the masked branch into a private helper. Both paths then share one note method, which keeps the "offset >= m_offset" tie rule.

Edge cases: a masked record that fails to read now reports through findReplaced's own readEntry call instead of through consider. It should be the same error, since the path and record number are the same. The stored record still points into the directory's bytes, so they must stay valid until dataEnd runs. A test should use a ZIP64 archive whose highest member is masked, both with and without a prefix, and check that the data end matches the old value.